Several tap and kit messages fall short in the field. A config file with several wrong lines reports only the first, so fixing it takes one run per mistake. A disk that is already full at boot keeps the tap from starting. A full disk mid-run is not shown on the web page. On stop, nobody is told what each output file holds. Every start failure points to --help, even when the options were fine and it was a file or port that failed. And the status line says nothing when the site layout disagrees with the ranges, or how to fix it.

Right now the option table stops at the first bad line of a config file and returns Error, and badOptions insists on a single line with no newline in it. I want every wrong line reported, each prefixed with the file's path and line number, sorted by line with command-line problems at line 0 first. I'll sort in a small collector of wrongs and join the texts with newlines. A file that can't be read at all, say because it is a folder, is a different kind of failure from a bad option. It gets its own outcome, FileError, so the caller can tell the two apart. badOptions will accept either outcome. Rows can then expect several lines: the test substitutes the real tap.conf path for a CONFIG placeholder and requires as many newlines in the output as in the expected text. One more rule: a mode that is missing because its config line was wrong must not also produce a "give one of" line, or the output would repeat itself.

The same split feeds startFailures. Only a wrong option, like --bogus or an --mqtt-rate of "x", should end in "(see --help)". A taken port, a missing replay, a missing site, or a config path that is a folder should still print one line and exit 2, but without the hint. I'll add a seeHelp column so each row states which kind it is. For a site given in a config file, the error should name the line that set it. Parse will therefore hand back where each option came from, so later checks can prefix their messages.

For the status line, statusLines gains kit options and a text that every line must contain. A normal run says ", layout consistent". A kit started with --range-bias 1:60 has no recording to calibrate from, so the line should tell the user to record a walk with --record and run --calibrate on it.

The disk case needs the most thought. Today CaptureOutput::start on /dev/full fails outright, which is exactly why a boot onto a full disk kills the tap. Instead, start should succeed and report the failure through its failed callback. The recording then counts as stopped while relaying goes on. Rotating output needs to retry once there is room. I'll add a row that fills the tmpfs with a filler file before the tap starts, then deletes the filler rather than a capture. That row expects "recording again, into" the directory, and a new capture file that actually grows past a few bytes. The capture left from the full disk is empty, so its summary should exit 2 there instead of 0.

The test also checks two more things in that run. First, that positions keep arriving over MQTT, which is why it subscribes to the kit's whole subtree. Second, that the web page's live socket receives a status with recordingStopped true. That needs --web 0 and reading the page address from the tap's "web: " line. The existing stop wording in the status line and on the recording topic stays as it is.

Finally, on a signal stop, the tap should print one "wrote" line per file, each with its frame count. A rotating set should be described as files into its directory, and a single capture by its path. The test should pin down two such lines, both carrying the same frame count the viewer saw, and exactly one line naming the capture in the right form.